The JSON a driver's phone gets for a day (the driver's day, the days it may open, and the "notdone" reasons) is built twice: once in the day handler of the driver service and again, copied, in the timing program that measures it. The two can drift, and then the timings no longer describe what the phone really receives. I want a single shared way to build that answer.

Right now `DriverService::day` and the loop in the timing program each open a read-only transaction, read the VAT factor with `vl::rental::Td::DefaultVatFactor`, call `ReadDriverDay`, walk `PhoneReasons` into a code/name array with trimmed KOD and NEV, commit, then add "days" and "reasons" to `dd.toJson()`. The only real difference is the days list: the service passes the office's allowed `days`, while the benchmark passes just the one day. So the shared piece should take the connection, driver code, day and a `QStringList` of days, and own the transaction itself. That keeps it to one read-only transaction, as both callers do now.

I'll put it next to `ReadDriverDay` in `vl::drivers` and declare it in the header, which then needs `QStringList`. `Td` probably comes from `rental/Numbering.h`, so this file needs that include. The service-specific parts stay in the handler: date validation, the forbidden-day check, and filling an empty `name` or `dayName`. A test should check that both callers' output is unchanged, with the same keys, trimmed reasons and the given days list in order.